Today every question the loader asks its delegate (server trust, HTTP authentication, whether to follow a redirect) has to be answered before the call returns, on the network thread. A delegate that must ask someone else, or hand the question on to its own delegate, blocks every other load meanwhile. The same goes for the response: there is no way to pause the body until the delegate has decided. Delegates should be able to answer later, from any thread, with the load going on as an immediate answer would have made it. Also, oversized or unreadable answer heads should be refused before any body arrives.

Right now the delegate protocol is fully synchronous. connectionWillSendRequestForAuthenticationChallenge takes the challenge by reference and the loader reads the decision off it when the call returns. connectionWillSendRequest returns the request to follow, or nullopt, for both the first request and each redirect. All of this runs on the network thread. The session layer's Relay forwards these calls to a Transfer, and whatever Transfer does there, it does while every other load on that thread stands still. Once the response head has arrived, body bytes keep flowing to the delegate whether or not it has finished deciding about the head.

I want answerable forms of both questions: connectionWillSendRequestForAuthenticationChallengeWithAnswer and connectionWillSendRequestWithAnswer. Each gets a callback that may be called once, from any thread, now or later. The defaults call the existing synchronous methods and answer at once, so current delegates keep working unchanged. The Relay switches to the new forms. When its Transfer is already gone, it answers a challenge with a cancelled copy.

Redirects are the easier case. The loader only has to stop and wait before sending the next request. The catch is stale answers: an answer can arrive after the load was cancelled, or after a later question replaced it. So the loader numbers each redirect question (redirectQuestion) and ignores an answer for an earlier one or for an ended load.

Challenges are harder. Qt probably needs its sslErrors or authenticationRequired handling to be done inside the signal, so a late answer cannot go back to the connection that raised it. When the answer comes in the call, I use it at once. When it comes later, I drop that connection: for server trust before any request byte goes out, for HTTP authentication together with its 401. Then I send the request again and let the stored answer (storedTrustAnswer or storedAuthenticationAnswer, tied to a challengeQuestion number) reply to the same challenge from the same server. A different server, or a later attempt, is asked again. The resending flag keeps the challenge count going across such a retry, so a retry does not reset the counting. I put these steps in a private Steps struct so each one holds the connection and the delegate strongly while it runs. A delegate may drop either in the middle of a call.

The response needs a matching pause: suspendDelivery, honoured only from inside connectionDidReceiveResponse, and resumeDelivery, which may be called from any thread. While delivery is held, nothing more of the answer is read, and an answer that ends meanwhile waits in finishPending. Qt's read buffer will then push back on the server. A waiting load must not time out because it is quiet, so the watchdog entry gains a quietAllowed pointer, and silence is not counted while that flag is set. The time limit still runs on. The comments must say plainly that no time-out runs while the loader waits for an answer, so a delegate that may answer late has to bound the wait itself.

While I am here I am also tightening the head limit. The comment currently admits that a head with a field over Qt's own limit arrives with no header fields at all, so MaximumHeaderSize cannot see it. I will refuse any answer without header fields with -1011, since its real size cannot be known. I will also make sure the limit acts as soon as the head arrives, before any body byte is delivered.

Tests should show that late answers lead where immediate ones would. A late trust refusal reaches the TLS server with no request at all, and a late acceptance reaches it with exactly one request. A late redirect answer follows through to the target. A late password answer gets past the 401, and late cancel or default handling ends as it would at once. Further tests should cover answers arriving after cancel, suspend/resume around a slow decision, and the header-limit cases.